The compare view shows every row of the two nuclides but gives no units. So an f1 fraction and a dose coefficient look alike. The comparison should show each row's unit, and f1 should carry no dose unit, the same way the command-line compare and dump output now give "fraction" for f1.

Today the compare dialog's table, tblComparison, has four columns: descriptors, the two nuclides, and the ratio. The user has to guess what units the numbers are in. The command-line compare and dump JSON are gaining a per-row unit, with "fraction" for f1 and the table's dose unit for everything else. The desktop comparison should match. The JSON form computes a unit for each row as well as giving one unit for the whole table. So I will put the unit in its own column between the nuclides and the ratio, and leave f1's cell empty. I won't stuff the unit into the header, because f1 breaks any single header unit.

In the main window test, the column count goes from 4 to 5. The check that header 1 starts with "H-3" still holds, because the nuclide columns keep their place. The dialog builder needs a look so the ratio is read from the last column and not from a fixed index. A fuller test would check that the f1 row's unit cell is empty while the other rows show the dose unit.